The cache of folder indexes can grow past its memory budget. Each time a cached index answers a listing, it keeps notes about the folders it found, so its size grows. The budget is only enforced when a new index is added. Heavy repeated listing of already-cached archives can therefore use unbounded memory. A listing served from the cache should also respect the budget.

Today `FolderIndexes::list_once` bumps `used` on a kept index whose stamp still matches and returns `kept->index.list(folder)` without checking anything else. Only `keep` evicts, looping on `memory() + size > budget_` and erasing the entry with the smallest `used`. Listing makes an index's notes grow, so the total `memory()` of `kept_` can drift above `budget_` between insertions, and nothing brings it back down. I'll move the least-recently-used eviction into one helper that frees room until a given number of extra bytes fits. `keep` calls it with the new index's size. The cache-hit path calls it with zero after taking the listing. I take the result before evicting because the erase may invalidate `kept`. The helper also keeps a running total and subtracts each erased index's memory, so it stops rescanning through `memory()` on every step.

The index just used has the highest `used`, so it goes last. If that index alone is over budget, it is still dropped. The caller already holds its listing, and the next call rebuilds it. The header needs the new private declaration. A test should list one cached archive repeatedly until its notes grow, then check that `memory()` stays within `budget_` and that older indexes are evicted first.